Loading a picture misbehaves when the name points at something other than an ordinary, reasonably sized file. A folder named like a bitmap, or a directory such as a theme folder passed to texture loading, can get past the "can this be opened" check on some systems, because opening a directory for reading there succeeds. A very large file is read entirely into memory before anyone checks it, which wastes time and memory and can end in an out-of-memory message. Directories should be reported as files that cannot be opened, and texture loading should silently give no texture for them. Files bigger than any picture the decoder accepts should be refused right away with the usual conversion error.

Today `readWholeFile` opens the name with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector, and returns nothing only if the stream failed to open, went bad, or produced no bytes. `canOpen` just tries `fopen` in "rb" mode. Neither looks at what kind of object the name refers to. On some platforms opening a directory for reading succeeds, so a directory can pass `canOpen`. What `readWholeFile` then does depends on how the read fails. Nothing limits size either: a multi-gigabyte file is copied byte by byte into memory, and the only guard is the `bad_alloc` catch, which shows the out-of-memory message rather than saying the file is not an acceptable picture.

I want to ask the filesystem whether the name is a regular file before doing anything else, in both `readWholeFile` and `canOpen`. I'll use the `std::error_code` overload of `std::filesystem::is_regular_file`, so a missing path or a permission problem simply yields false instead of throwing. That also means the `bad_alloc` handler in `loadDIBImage` stays the only exception path it needs. For size, I'll open with `std::ios::ate`, take `tellg`, and compare it against the decoder's maximum accepted file size, probably the existing `kMaxBmpFileBytes` (the tests use it too). Only after that do I resize the vector and do one `read`. Checking size after a full read would defeat the point, and a stat-based size would be a second filesystem query racing with the open, so the stream's own end position is the better source.

Because "too large" has to produce a different message from "cannot open", a plain optional no longer carries enough information. The reader returns a three-way result (read, cannot open, too large) and fills a caller-owned vector. `loadDIBImage` maps cannot-open to `openFailureMessage` as before and too-large to `kBmpConversionError`, the same text the decoder gives for a bad picture. That way the user sees one consistent message for files that are not usable pictures.

There are some edge cases. `tellg` can return -1 on failure, and an empty file gives 0. Both fall under `size <= 0` and count as cannot-open, which keeps the old rule that an empty file is unopenable. The comparison is strictly greater than the limit, so a file exactly at the limit is still read and handed to the decoder. A short or failed `read` also reports cannot-open. The `<iterator>` include becomes unnecessary, and `<filesystem>` is needed.

Tests should pin down three things. A directory named `folder.bmp` fails with exactly the "Failed to open DIB file …" message. A file one byte over the limit, created sparse with `resize_file` so it costs no disk, fails with the conversion-error text. And `loadTexture` on a directory returns 0 without showing any message, alongside the existing null, empty and missing-file cases.